LT840 speaks only French. The menus, the about box, the command-line help and the F1 guide are all fixed to French, and Qt's own dialogs are put into French whatever the desktop uses. People who do not read French cannot use the editor comfortably. They need a way to pick the interface language from the Option menu: follow the desktop, French, or English. The choice should be kept for the next start, and the user should be told once that it applies then. The F1 guide should open in the language the interface is using.

Today every user-facing string is a French literal. The menu table holds plain strings such as "&Nouveau", the about text is a QStringLiteral, and main loads only the French qtbase translator. The window tests pin exactly that. menusAndToolBar expects a French menu tree, and help expects the guide title "Aide de LT840" with its pictures resolved as bare names like "fenetre.png". Nothing in the window lets the user change any of this.

I plan to apply the language once, at start-up, rather than retranslate a live window. In main, installTranslations runs right after the QApplication is created and before any text is built, driven by interfaceLanguage(chosenLanguage()). The menu rows become QT_TRANSLATE_NOOP entries, and the about and command-line strings go through tr or translate. Retranslating every open widget when the user picks a language would mean rebuilding the menus, the toolbar tooltips and the dialogs. A restart avoids that, and the cost is that the user must be told the choice takes effect later. WindowCommands records the language in force at construction. Its chooseLanguage stores the new choice and shows "La langue choisie s'affichera au prochain démarrage de LT840." only when the resolved interface language actually changes and differs from the one in force.

That condition covers the edge cases. Choosing the same entry twice says nothing the second time. Going back to the language already on screen says nothing either, because nothing will change at restart. "Selon le bureau" is compared by the language it resolves to, so choosing it on a French desktop while French is in force stays silent. The help window also takes the language in force, so F1 shows the guide the interface matches, not the pending choice.

The tests must not depend on the desktop's locale or on a choice left behind by an earlier test, since the choice is persisted. So each affected test calls chooseLanguage before building the WindowRig, which fixes the language the window considers in force. menusAndToolBar selects French. It then expects an "&Langue" submenu under Option listing "Selon le bureau", "Français*" and "English", with the star marking the checked entry. Triggering English twice must leave chosenLanguage() equal to English and produce exactly one message box in the rig's record of shown boxes. That record carries the main title, the restart sentence and a single OK button.

The help test becomes data-driven with French and English rows. French keeps the title "Aide de LT840" with pictures found by bare name. English expects "LT840 Help" and finds the same picture files through "../fr/". The English page reuses the French screenshots rather than carrying its own copies, so the test builds the URL from a per-row prefix. The window-overlap check and the about-box check stay as they are.

Beyond this file, WindowMenus needs the language action group and a languageAction accessor. The help window has to choose its page by language, and the translation files themselves need a look to make sure the English catalogue is complete.